When a job list is too large for the memory available and the scan fails part-way, the job table is left half-updated. Some of the list's jobs have been added, some existing jobs' status and time texts have been overwritten, and the room reserved for the list is still held. The window then tries to repaint with almost no memory left, and the grid shows a mix of old and new data. A failed list should leave the table exactly as it was before the list began, and the memory the list took should be given back before the next paint.

Today storeNear either inserts a new job into the first free slot or overwrites the latestAlertStatus and latestAlertTime of the existing slot in place. Nothing remembers what was there before. The scanner also reserves slots and index buckets up front for the whole list. So if a std::bad_alloc comes midway through a list, the table keeps every job stored so far, has lost the old texts of the jobs it touched, and keeps the enlarged slot vector and index. The frmMain steps only set m_outOfMemory and move on. The next paint then has to work in whatever memory is left.

I want each list to be a unit of the table, bounded by beginList and endList, with abandonList to undo it. A history object records the job count at the start. Before a slot's texts are overwritten for the first time in the list, it saves the old ones. I only call changing when the status or the time actually differs, so an unchanged job has no old texts saved. New slots are marked as stored, and that probably lets the history report what the last whole list changed. Keeping the undo data in a separate object means the table keeps just the slots and the index. The alternative the code suggests is building a separate table for the list and merging it afterwards, but that doubles memory, which is exactly what the scan straight into the run-long table avoided.

Undo means restoring the saved texts, then removing the added jobs from the back. Removing a job from the open-addressed index can't just clear its bucket, because that would break probe chains. So I need an eraseBucket that walks forward from the freed bucket and moves back any entry whose home lies at or before the hole, with all arithmetic modulo the mask. After that, m_slots is resized to its size before the list, but never below 1. It is shrunk only when capacity is more than twice the size. The index is rebuilt smaller only when the fitting size is under half the current one. That rebuild allocates, so if it throws bad_alloc I keep the larger index, which still works. beginList on a table already inside a list abandons the earlier list first.

The scanner starts the list on its first makeRoomFor or feed call. It tracks this with a begun flag so the list starts only once. finish ends the list and abandon undoes it. In frmMain, the scan steps go through a scanning wrapper that calls abandon when the step ran out of memory, so the undo happens before control returns to the event loop. The header comment on JobListScanner should say that the scan is one list of the table.

The out-of-memory test should record the allocated bytes before the failed list. Afterwards, it should check they have grown by less than the response size plus some slack. Then it should repaint the window and the grid under the same 2 MiB ceiling, to prove the paint finds room. That needs a test helper that reads the allocator's totals from mallinfo2.